The test helper that runs a test inside a throwaway working directory does not clean up fully. When a test leaves a subdirectory behind, the teardown cannot remove the temporary directory, so debris builds up between runs. It also always puts its directories under a hard-coded /tmp, ignoring the system's configured temporary location, and callers pass their own path prefixes. What is wanted is a simpler helper: no arguments, directories created in the platform temp location, and the whole tree removed on teardown, whatever the test wrote. The class also gets a shorter name.

Right now `WorkingDirectory` builds a template from a caller-supplied prefix that defaults to "/tmp/melbo_test_" and calls `mkdtemp` on it. It saves the old directory through `getcwd` into a fixed 4096-byte buffer, then `chdir`s in. The destructor `chdir`s back and prints a `perror` on failure. It then walks the directory with `opendir`/`readdir` and `unlink`s every entry except "." and "..", then calls `rmdir`. That only works for a flat directory. Any subdirectory makes its `unlink` fail, the `rmdir` then fails as well, and nothing reports it, so the temporary tree is silently left behind. The hard-coded /tmp in the default and in callers like `NmrDir` (which passes "/tmp/zorfatom_nmr_") also ignores the environment's temp setting.

I'll lean on `std::filesystem`. The template comes from `temp_directory_path()` joined with a fixed name ending in XXXXXX. `mkdtemp` still does the unique creation and writes into `tmpl.data()`, which is writable in C++17. `current_path()` records the old directory with no buffer limit, and `current_path(path_)` enters the new one. Cleanup becomes `remove_all`, which handles nested contents, instead of keeping the hand-rolled walk and making it recursive. Both destructor calls take an `error_code` so nothing can throw out of a destructor. That drops the `perror` message. `path_` should be absolute because it comes from the temp path, so removal still targets the right place even if changing back fails.

The prefix parameter goes away, so every caller that passes one needs updating; `NmrDir` now just constructs the new class. Other users probably exist and still need a look. A test should pin down that after destruction the directory no longer exists even when a nested subdirectory with a file was created inside it, and that the working directory is back to what it was before.